When a library opened with RTLD_DEEPBIND unloads a plug-in, its dlclose binds to the loader's own, so the crash kit is never told. The image's slot stays filled. At crash time and on the next launch, the record still names an image that is gone. If the loader then maps another plug-in at that base, frames in the new plug-in can be blamed on the old one. At crash time the kit should notice tracked images that are no longer mapped, drop them, and record their unload. The executable and libraries still loaded must keep their slots.

Today the kit learns of image changes only through the dlopen and dlclose it intercepts. At crash time it can add images the loader has but never reported; that is what QXBinaryImageSafeAddUnreportedImages and the existing test AnImageTheLoaderHasNotReportedIsAddedAtCrashTimeOnce cover. Nothing goes the other way. A plug-in unloaded through a deep-bound dlclose keeps its slot, and no unload line is written to the binary images record. The next launch reads the records in order, so it still thinks the old image is at that base.

The fix is for the crash-time pass to check every tracked slot against the loader's current list of images. It frees the slot of any image that is no longer present and writes an "unload" line naming the base it frees. That line carries only a range, because the slot holds nothing more about the image. The hard case is a swap: a second plug-in mapped at the very base of the first. A base-only match would call it the same image. So I give each slot an identity: a hash of the build id when there is one, otherwise of the path. The path is not enough on its own, because the executable has no name in the loader's list at crash time. changeSlotFor and storeSlot then need to carry that identity, and the function that writes crash-time lines must handle unloads as well as loads. I could instead probe each slot's memory to see whether it is still mapped. That would miss the swap, where the memory is readable but holds a different image.

For the test, I unload the test image with the loader's own dlclose, fetched through dlsym(RTLD_NEXT, ...), so the kit is bypassed. I then check that the kit still finds the address, proving it was not told. If QXUtilityReadMemory can still read the base, the loader kept the image mapped or put something else there, and the test has to skip. After the pass I expect no images added and the address no longer found. The last line should be an unload whose base matches, and the record, read in order, should leave no image at that base. The executable (via buildIDFromReadelf) and libc (via dlopen) must still resolve, so a blanket wipe of the slots would fail. The test needs QXUtility.h for the memory read.

Elsewhere, the crash-child harness gains a swapped-plugin mode that prints both plug-in bases. The crash tests then read records with unloads applied, so a test run without a debugger can assert that the faulting frame names the second plug-in and that the first appears nowhere.